When the host closes a Quvex stream while a frame is still arriving, and then starts preview again on the same handle, the frames that follow are not always whole frames from the camera. The leftover bytes of the cut frame can be read as the start of a new one, giving spliced images. The library should also not report that close as a failure. After any number of close-and-restart cycles, every delivered frame should be exactly one whole camera frame.

In CStreamConnection::ReceiveFrame, once the first byte of a frame arrives, the rest is read with socket_.RecvAll. Today a Done result gives Frame, Cancelled gives Cancelled, and anything else gives Broken. Whether the connection is still aligned on a frame is not recorded in any of these cases. A Quvex_Close that lands mid-frame cancels that read, so part of the frame stays unread on the socket. The next preview then probably treats those leftover bytes as a fresh frame header and payload, which gives a spliced image. It also likely triggers the error report that the existing mid-frame close test sees as "3,3".

The fix is for the connection to remember that it is no longer at a frame boundary whenever the tail read does not finish. That covers both Cancelled and Broken, so I set atFrameBoundary_ to false before returning either one. I could handle only the Cancelled case where the close happens. But a broken tail leaves the stream in the same unaligned state, so marking both is simpler and cannot be wrong. I still need to check that whatever reads atFrameBoundary_ really drops or skips to the next whole frame before delivering anything, and that it sets the flag back once aligned. How it realigns stays the job of that code.

The test must force the cut to land inside a frame every time, over several rounds. With loop sleep at 0 and small pieces, I let frames flow and check each raw frame with sim::IsWholeFrame. After the first whole frame I hold the camera mid-frame and wait until the frame before the held one is known. I read until I reach that counter, then close, release the hold, and start again, five times in all. At the end, the drained errors must not contain a 3, since the host's own close is no failure.